The fuzz target for `boardscout -all` only checks that the CSV and JSON round-trip the name and domain bytes, and that the text table carries no C0 control or DEL. That leaves real gaps. A CSV cell can still begin like a spreadsheet formula. The table can carry invalid UTF-8, C1 controls or bidirectional overrides. Two boards with different names can look the same on screen. The fleet check is never run on odd input at all. The fuzzer should catch every one of these, so that output the operator trusts cannot be misleading or dangerous.

Today the target builds two boards from the input. It writes them through the CSV, JSON and text writers and reads the CSV and JSON back with its own small readers. For the CSV it requires nine fields per row, with fields 6 and 7 equal to the name and domain as sent. For the table it rejects any byte below 0x20 other than '\n', and 0x7F. A cell that starts with '=', '+', '-', '@', tab or CR passes unnoticed. So does an unpaired UTF-8 byte, a U+0085 or a right-to-left override in the table.

For the CSV I keep the exact round trip but allow for the single leading apostrophe the writer puts before text a spreadsheet would evaluate. I take that apostrophe off with `unguardedCsvField` from csv_table.h before comparing. Then every cell of every data row must not start with one of those six characters. I check all cells, not just the name and domain, because any field the writer emits could be the one a spreadsheet runs. A cell that starts with the apostrophe and then '=' is fine, since the first character is what matters.

For the table I keep the byte check. On top of it I require `kit::isValidUtf8` over the whole string. I then walk it sequence by sequence with `kit::utf8SequenceAt` and `kit::utf8CodePoint`, rejecting anything `kit::isHiddenControl` flags. The walk only comes after the validity check, so each step advances over a well-formed sequence. Distinct names must also render distinctly: if the raw names differ, `kit::visible` of them must differ. This keeps escaping from folding two names into one label, which would hide a duplicate from the operator. I compare only names, because the comment promises that much. I need to confirm that `kit::visible` is the same escaping the table uses.

Last, I run `checkFleet` on the two boards. Passing the same findings as both before and after to `addedErrors` must give nothing back. That pins down that the diff the change mode relies on is reflexive. Every finding must also name at least one MAC. Any crash in the checker on arbitrary names and domains surfaces here too. I also add the two includes and rewrite the header comment so it states these new promises.